The "El libro «x» es demasiado grande para importarlo (más de N MB)" error is built in three separate places: the workbook opener, the XLS parser, and the child-process XLS reader. The child reader also keeps its own copy of the «name» quoting helper. I want one source for that message and for the workbook-name quoting, so the wording and error codes cannot drift apart when one copy is edited.

Right now the child reader's RunXlsReader throws SpreadsheetError directly with kHojaGrande and a formatted string, and it uses a local Named() helper. ReadFirstSheet and ReadFirstSheetXls already use FailWorkbook and the shared WorkbookNamed(), but each formats the oversize message by hand. The wording, the `maxBytes >> 20` conversion and the error number are copied three times. I'll add one [[noreturn]] FailWorkbookTooBig(source, limits) next to FailDamagedWorkbook, declare it in the shared header, and call it in all three size checks. In the child reader I'll remove Named() and use WorkbookNamed() in FailReader and in the unreadable-file case. That case goes through FailWorkbook(kHojaIlegible, …) rather than a bare throw. That should be equivalent, but I still need to confirm FailWorkbook throws the same SpreadsheetError. A single helper fits the existing FailDamagedWorkbook pattern better than a shared format string would, because it also fixes the error number.

The size comparisons stay as they are: strictly greater than maxBytes, checked on file.size(), size, or bytes.size(). A test should pin down that a file one byte over the limit raises kHojaGrande with the exact Spanish text and the MB figure, both from ReadFirstSheet and from the child reader. It should also check that a file exactly at the limit is not rejected.